The photo quality score and the screenshot/document flag misjudge too many images. Low-key and high-key photos lose points for their exposure alone. Boosting contrast raises a score. A noisy frame can look sharp, and fine texture reads as noise. A degraded copy of a good photo barely falls behind its original, because near the top the score flattens out. The utility flag catches colourful drawings and blank or blown-out frames, and it misses dark-themed windows. The goal is that a blurred, noised or clipped copy reliably ranks below its original, and that only real screenshots and pages are flagged.

Today `score` sums weighted terms and passes the total through `tanh`. `exposureTerm` peaks at +1 for a mean grey of 118 and drops quadratically over a scale of 95, so a deliberately dark or bright photo is marked down. `contrastTerm` runs from −1 to +1, so more contrast helps up to a standard deviation of 55. `sharpnessTerm` is the log of the raw Laplacian variance, and `noiseTerm` is an absolute noise level. `isUtility` detects screens from `exactFlat`, `dominantColours` and low noise, and it detects pages from `paper`, an `ink` share and low colourfulness.

Several of these go wrong for the same reasons. Because of the `tanh`, one penalty costs a good photo less than a mediocre one, so an original and its degraded copy end up close together. The Laplacian variance grows with contrast and with noise, which means a noisy or high-contrast copy can outrank a clean original. My plan is to drop the squashing curve and instead clamp a linear blend, so that equal penalties move every photo by the same margin. Exposure will be neutral across a wide band, 45 levels on either side of 118, and only fall off beyond that. Contrast will be able to penalise a flat frame but never reward a stretched one.

For sharpness I want a measure of detail relative to contrast. I will take the Laplacian variance, subtract the part that noise explains, and divide by the squared contrast. White noise of deviation σ adds about 5σ² at the 256-pixel rendering, and I will put that in `noiseVariance`. With this, a brightened or darkened copy keeps the ratio and a blurred copy loses it. Noise then becomes the share of the Laplacian variance that this 5σ² accounts for. I could keep the absolute noise level and only retune its threshold, but then texture would still be penalised, and blurring a textured photo would still improve its noise term. As a share, texture stays small and is left unchanged by blur. The floors of 1 on the signal and 4 on the contrast keep flat frames away from a log of zero and a divide by zero.

Clipping needs one more input. Saturated colours often push a single channel to its limit in a good photo, so channel clipping should count only beyond a fifth of the frame, while blown highlights get a tighter threshold. This needs a `clippedChannel` measure in `QualityMeasures`.

For utility detection, both kinds of image are drawn rather than photographed. I will require near-zero noise, dominant exact colours, colourfulness below 80, some contrast so that blank frames drop out, and edges that mostly run along the axes. That last condition means adding an `axisAligned` measure, which is what keeps drawings with curves out. A screen additionally needs large exact-flat areas, and `exactFlat` will stop counting pure black and white. A page additionally needs mostly clipped-white, neutral paper. The `ink` share is no longer needed, so I will remove it from the struct and from the colour pass. The feature-blocks tool's columns and header then have to follow, and the header comment on `isUtility` should mention drawings and blank frames. Thinner strokes in the `documentPage` test image probably keep its edge and paper shares realistic, and the window generator should render some windows in a dark palette.

Tests should check several things. Blurred, noised and channel-clipped copies must each score below their originals by a clear margin. Darkened or brightened copies inside the mid-tone band must not be penalised much. A plain frame must give finite results. Screenshots in both light and dark palettes, and the document page, must be flagged. Colourful drawings, blank frames and blown-out frames must not be flagged.